The shaded-image painter's per-pixel loop packs the validity test, the shading lookup and the colour call into one very long nested line. I want it easier to read and review, in line with the tidying elsewhere in the image code, with the output unchanged.

For each column, the call operator taking a ShadedRow checks two things: whether the value passes is_valid, and whether row.first[c] has_shading. If both hold, it calls pixels_.put with colours_(step_of_(v), …), passing the brightness that shading_.brightness computes from shading_.pair(row.first[c], row.second[c]). Otherwise it calls put_empty. Everything sits in one if/else, and the put call is so deeply nested that the lookup order is hard to follow.

I'll turn the test around into its De Morgan form, !is_valid(v) || !has_shading(...). That case writes the empty pixel and continues. The brightness then gets its own named std::int32_t before the put. Because the conditions are equivalent, every pixel should come out the same. I still need to confirm that brightness really returns a 32-bit integer, so that the named local doesn't narrow the value. A test should compare the shaded output byte for byte before and after. It should cover invalid values, cells without shading and ordinary shaded cells.